The comment on equal_up_to_phase is hard to follow: "Frobenius-free: max-abs per entry" is jargon, and it never says which phase phi the comparison uses. Callers of the unitary-check helpers need to know exactly what the tolerance bounds and how the phase is chosen.

Today the declaration promises that a equals e^(i phi) b "entry-wise within tol" and adds the parenthetical "Frobenius-free: max-abs per entry". That phrasing explains what the test is not rather than what it is. It also leaves phi unspecified. A reader cannot tell whether the phase is read off one entry or fitted to the whole matrix. That matters: a phase taken from a single entry carries that entry's error into every other entry, while a phase that best aligns b with a spreads it evenly. I want the comment to state both rules plainly: every entry must be within tol, and phi is the phase that best aligns b with a. equal_exactly's comment stays as it is.

I still need to check that the implementation of equal_up_to_phase really picks the best-aligning phase. If it does not, it has to change to match the comment. I also need to check how it handles a zero b or matrices of different sizes. A test should pin down three things. First, a matrix times a global phase plus noise just under tol passes, and just over tol fails. Second, matrices that differ by a relative phase between entries fail. Third, the result does not depend on which entry comes first.